The tray view and the details section each build the quick-copy slot shortcut names by hand as "slot1" to "slot4". These strings can drift from the names the shortcut registry actually uses. Shortcut hints should come from one authoritative source, as the palette hints already do.

Right now TrayView::updateShortcutHints looks up the foreground and background hints through ShortcutTypes::shortcutName, and the My Palette hints through ShortcutTypes::myPalettes(). The four copy rows are different: their names come from a QStringLiteral("slot%1") format string. DetailsSection::updateShortcuts does the same thing. If the canonical name for ShortcutType::slot1 through slot4 ever changes, those lookups silently return empty display text. I'll add a copySlots() helper next to myPalettes() that maps slot1 through slot4 through shortcutName, and use it in both places. That keeps one way of getting the names instead of a format string copied into two callers.

The tray loop runs slot 1 to 4 and indexes copySlots()[slot - 1], so it stays within the four entries. DetailsSection loops up to m_rows.size(), and if that is ever more than four the index goes out of range. I'll need to check how many rows it builds. The details file needs to include the shortcut type header. A test should check that copySlots() returns exactly four names, in order, each equal to shortcutName of the matching slot type. It should also check that the tray copy rows show the stored slot shortcut text.